Today the patch tool can only write integrity lines and check a patch list. An administrator who adds new archives still has to add their slots by hand and sign the list and updater4.cfg with minisign separately. The check command cannot look at the config or its signature, and on a large set it downloads every archive every time. A publish command is wanted that adds and signs in one step and changes files only when the result would pass the check. The check should gain a config option and a way to skip archives that already passed.

The check code currently keeps its list-scanning helper, the one that finds slot lines the launcher never reads, as a private static member of the checker class. It returns pairs of subject and problem. The signature check is written inline for the list only. There is one checkPatchSet entry point, and it reads the key file itself.

A publish step that checks its own result before writing needs two things from this header. It needs the "never read" scan, which I move out of the class as slotLinesNeverRead, taking a string_view and returning a small named Problem struct in place of pairs. That lets publish use it on the list it is about to write. Publish already holds the key it signs with, so I add a checkPatchSet overload that takes an optional MinisignKey. That is why the header now includes trust/Minisign.h. Reading the key file again would be clumsy, and the path-only overload probably just loads the key and calls the new one. CheckRequest gains an optional config (a file or an address) and newOnly. PublishRequest carries the list, archive folder, secret key file, optional config, an optional base address for a list that has no slots yet, and dryRun.

The check body has to check the config and its signature through the same checkSignature helper. With newOnly it saves the seen-archive record and prints a skipped count. Tests should pin down that the seen-before cache lives under XDG_CACHE_HOME. They should also cover an encrypted secret key whose password comes from standard input, the config signature being checked, and publish leaving files untouched on failure or on a dry run.